When a map that was already recovered from an autosave gets recovered again, its title gains a second " (recovered)" mark, for example "castle (recovered) (recovered).map". A copy recovered twice should keep a single mark, so titles stay readable and don't grow with each recovery.

Right now CAutosaver::RecoveredTitle finds the last dot with rfind. If there is no dot, or the dot sits at position 0, it appends " (recovered)" to the whole title. Otherwise it inserts the mark just before the extension. It never checks whether the mark is already there, so every pass adds another one. I'll keep the title unchanged when the part before the extension already ends with the mark.

To do that with one check, I'll treat a missing dot, or a dot at index 0, as if the dot sat at the end of the string. Both cases then meet the same suffix comparison, and the existing substr/insert expression covers both. A title like ".map" still becomes ".map (recovered)". The guard that dot is at least the mark's length keeps compare in range for short names. The tests should pin down that recovering "castle (recovered).map" and "Tolve3 (recovered)" gives the same title back, and that the existing cases still pass.